The quantity and credit boxes on an item entry line are filtered differently from the other figure boxes, and a pasted figure written with grouping commas, with no more digits than the box has always taken, should be taken there, as in the rate and amount boxes. Today that does not happen.

In BuildEntryRow, txtCredit (when shape.BillAndCredit is set) and TxtQty are the only boxes that get NumericKeyFilter::Install with a second argument of true. That flag probably selects a stricter mode, likely digits only. It does not fit a figure typed or pasted the way users write it, with grouping commas. The bill type window's InstallWholeNumber is going the same way. So the right fix is to give these boxes the plain Install that the other figure boxes use. Adding a third mode would leave the quantity and credit boxes treating figures differently from rate and amount again.

The filter counts commas toward length. So each box's maximum length probably has to grow to cover the commas. The purchase order test now expects fourteen characters for quantity and seventeen for rate and amount, and that widening lives outside this function, so I still need to check it. The test should pin down two cases. A paste longer than the box, such as "123,456,789,012", is refused whole, naming the box, and the line keeps the figures the boxes held. A grouped figure within the limit is taken, such as "1,23,45,678.90" for quantity.